Today only documents already issued (status 3) or with a cancellation under way are protected from having their amounts rewritten. A document handed over to the CFD server (status 2) can still have its totals repaired locally. Those totals then differ from what the server holds. Handed-over documents should be protected too.

At present `isIssued` returns true when the status is 3 or the cancel status is above 0. The fold routine and the invoice totals check both use it to decide whether amounts may be rewritten. A document at status 2 has already reached the server but still counts as rewritable, so a repair can change the local totals under the server's copy. I am renaming the predicate `isWithServer` so the name says what it now tests, and I am adding status 2 to it. An extra condition at each caller would do the same job, but then the callers could drift apart.

The callers need updating too. The refusal text in fold should say the document is on the server, and the totals check should report a mismatch on the server instead of repairing it. That check reads the invoice's current statuses, not the selection row, because another run may have handed the invoice over since the selection was read. For the same reason, the fold transaction should probably take a write lock, since it reads before it writes. Tests should pin down that status 2 and status 3 count as with the server, that a cancel status above 0 counts, and that status 1 with a null cancel status does not.